When a check fails and no play script is kept (play doesn't watch for what it found, replay doesn't reproduce, the run was stopped, the folder can't be written, or a crash happened outside any session), the output gives no way to reproduce it. Each such failure should name a command that reruns just that check with its seed.

Today `FailingSession::Keep`, `KeepCrash` and `Write` return "no play script kept: …" from several places, each with only the reason. `KeepCrash` returns empty when the check left no journal, and `Isolated` then appends nothing. In `InProcess`, a failed check that kept no failure just reports its summary. In every one of these cases the user is left with nothing to rerun. The seed is the missing piece: run alone with the same seed, a check makes the same choices and so fails the same way. That makes "qvhost validate <library> --filter '^<id>$' --seed <n>" a fallback that always works.

I'll add `FailingSession::RunAgain(KeptSession)` to build that command, using `ShellWord` so the library and the anchored filter are quoted. Rather than editing each "no play script kept" return by hand, a small `NotKept` helper appends the command, so the wording stays the same everywhere. In `Isolated` I use `RunAgain` when `KeepCrash` comes back empty. In `InProcess` I call `KeepFailure(RunAgain(kept))` only when the check failed, kept nothing and a failure folder is set. I do this before `Summary()`, probably so the summary includes it. The existing test for a finding play does not watch should pin the exact full string, including the quoting and the seed.